Today a DeviceLink takes device replies itself, so the reply rules (post the notification, then release the waiting sender) exist only inside the link. A product endpoint's owner cannot apply them to its own AckEvent, AbortFlag and sink. The rules should be applicable on their own, separate from any link. The guarantee must still hold that the notification is queued before the sender is released, because the command line reads the machine code as soon as its wait ends.

Right now the test of this ordering builds a DeviceLink, feeds it the raw datagram "12 00 01 06" through HandleDeviceReply, and has the probe sink check link->Ack() from inside Post. That ties the rule to the link's own reply handling. Once the link stops being a DeviceReplyHandler, that no longer fits. I am splitting the work in two. DecideReplyEffects turns a datagram into effects. ApplyReplyEffects carries them out against an AckEvent, an AbortFlag and a sink. Code that owns an endpoint, such as the benchmark's LinkGate, composes the two over link_.Ack(), link_.Abort() and link_.Sink(). I am not putting an adapter inside DeviceLink, because then the rules would again live in the link. I am keeping the link's role down to holding shared state.

The test now targets the part that matters for ordering, which is ApplyReplyEffects. I call it directly with {.post = ACKED, .set_ack = true}. The AckEvent lives in the probe, so Post can check it without a back-pointer, and I pass a fresh AbortFlag{false}. The test must pin down two things: inside Post the event is not yet Acknowledged, and after the call a zero-millisecond WaitFor reports Acknowledged. The include switches to link/protocol.hpp, which probably declares these functions. The mapping from datagram to effects is left to the other ReplyRules tests. Other users of DeviceLink::HandleDeviceReply still need a look, because the benchmark already wraps the link in a gate.